When more than one component is selected on the form designer, the object inspector goes blank. It only works with a single selection. Users expect what other visual designers offer. With several components selected, the inspector should list the properties they all have. It should show a value where they agree and leave it blank where they differ. Editing should change every selected component in one undoable step. If the value is invalid for any one of them, it should change none.

Today both the selection handler in the window and TWorkbench::InspectSelection pass the component to SetComponent only when the selection holds exactly one. Otherwise they pass nullptr, so any multi-selection empties the inspector. The model only knows one instance per row. SetValueText parses into a write and restore pair and then applies it to that one instance. The reference check compares the target against FComponent rather than the object being written.

I will keep one row list, built from the first component, and have each row remember the same property in every other selected component. That means a list of object and property entry pairs, not just objects. A button caption and a menu item caption match only by path, so each must be written through its own TPropInfo. A row stays only if every component has it at the same path, with the same kind and editor. Name is never shared. ValueText blanks a row whose texts differ.

For writes, I will pull the parse step out as PrepareWrite, taking the property and the object. That way every target is parsed before anything is written, and a refusal reaches none of them. The self-reference check then has to compare against that object. The editor's deferred commit should compare the whole component list, not one pointer. The undo side of "one step" still needs a look. The test should cover shared and missing rows, blanks where values differ, a single undo, caption on control plus menu item, and a refused value.